The VORLAGEN field widths are written down twice: once as the table definition in the structures code, and again as constants beside the template window. They can drift apart. The widths should be defined once, and both the table and the window's entry fields should follow that one definition.

Today DBSTRUC_VORLAGEN builds BEGRIFF, DATEI, FACHB, ART and POS with the literal widths 50, 30, 1, 2 and 2. The header comment also repeats those widths. Separately, the template-window header declares the same widths in a vorlagen namespace as kBegriffLen, kDateiLen and so on, and the window's entry fields use those. If someone widens one, the created DBF and the entry fields disagree, and input can get cut off or stop matching the file.

I'll move the vorlagen namespace into the structures header and have DBSTRUC_VORLAGEN use the constants. The comments will point to them instead of repeating numbers. The window header then includes the structures header rather than defining its own copy. Putting the constants in the window header instead would make the low-level table code depend on a window module, which is the wrong direction. Keeping both definitions would leave two copies that can still drift apart. Every other user of the old constants still needs a look so it finds them through the include. A test should check that DBSTRUC_VORLAGEN's field lengths equal the constants.